The desktop media controls (MPRIS) can lock up or misbehave. A burst of OpenUri calls for files that fail to play stacks up error boxes, and bus calls go unanswered until each box is dismissed. A relative Seek with a very large offset is computed in 32-bit integers and can land anywhere. Seeking past the end of the track does not move to the next one, as the MPRIS rules require. OpenUri for a file that does not exist is accepted rather than refused. Every call should be answered promptly, at most one error box should appear, and seeks should follow the specification.

Right now each MprisService request signal is connected directly to a lambda, so the handler runs inside the D-Bus method call. For OpenUri that handler calls playback::DropFiles or playback::PlayAddress. Those calls can walk a folder or raise a modal error box, and the box's nested event loop keeps the caller waiting. While that loop runs, further OpenUri calls are dispatched and each opens its own box on top of the others. So one misbehaving client can fill the screen with boxes and leave the bus unanswered. My fix is to connect every request with Qt::QueuedConnection, through a small helper lambda so the list stays readable. The bus call then returns at once, and the work runs later from the event loop.

Queuing alone does not stop the pile-up, because a box's nested loop still delivers the queued OpenUri events, and each one would start another open. I am moving the open into a member, openUri, that records the newest address in m_pendingUri. If m_opening is already set it just returns. Otherwise it loops, taking the pending address with std::exchange and opening it until none is left. Each address replaces the playlist, so only the newest one asked for during an open is worth opening afterwards. The older ones are dropped on purpose. The loop also stops once values().ShuttingDown is set, so a backlog does not keep opening files while the player closes. I chose coalescing over a plain queue because a queue would show one box per failing file, one after another, which is the same flood spread out over time.

The seek handler currently computes status.sTime() plus lround(offset / 1e6) cast to int. An offset of a few thousand million seconds overflows, and the result is never checked against the track length. I am moving the arithmetic into a free function, seekStepFor, which returns a SeekStep: either a move to the next entry, or a second to seek to. It adds the offset in whole seconds as qint64, truncating rather than rounding. If the length is positive and the target is past it, the result is "next". Otherwise the target is clamped to the range from 0 to max(length, 0). So a target exactly at the length seeks to the length, a negative one seeks to 0, and with no known length everything seeks to 0. The queued handler reads the status when it runs, not when the call arrived. For "next" it goes through RunAppCommand with NextTrack, the same path the media keys use. SetPosition stays as it is.

openUriRefusal should also refuse a local file that is not there. I build one QFileInfo, check exists() first and return a "No such file: " message, then reuse the same info for the folder check. The service probably uses this refusal to answer the call with an error, so a missing file now fails the call itself instead of queuing an open that fails later. I still need to check that the service wiring does this.

The header needs the SeekStep struct with a defaulted operator== so tests can compare results, the seekStepFor declaration, the openUri member, and the two new state fields. The refusal comment should also list missing files. This file gains includes for algorithm and utility.

For tests, a unit table for seekStepFor should cover an ordinary forward step, a step before the start, landing exactly on the end, one second past it, offsets beyond 32 bits, both qint64 limits, and a zero length. The refusal table gets a missing-file case. An end-to-end test should send many OpenUri calls for broken files and check that every call is answered without error, that exactly one error box is open, that the player still answers a property Get, and that a missing file's call comes back as an error.